The scripting code for adapter settings still reaches into the shell layer. It calls the GUI shunt singleton for the DHCP warning snack, emits signals on the typed QML adapter facade, and builds QColor values. It also keeps some adapter operations in the shunt that scripts need, such as discarding saved adapters. Because of this, scripting cannot build or be tested without the shell classes. I want that dependency gone. Behaviour must stay the same: the same orange-on-white DHCP warning, the same property-change notifications to QML, and the same discard, reset-stats and reset-tiles effects from Lua and the GUI.

Today `warnOfDhcp` queues a lambda with `GlobalShunt::instance()` as the context object, and the lambda calls `showSnack` with `QColor("orange")` and `QColor("white")`. The context object is there so the snack runs on the GUI thread whichever thread asked. The octet setters, the auto-enumerate and assign-addresses setters, and `announceRestoredAdapters` all go through `emitOnFacade`. That helper hands the typed `AdapterQml` to a lambda that uses `Q_EMIT`, so this file has to include `shell/adapter_qml.h`. `resetStatsOfAdapters` does its own `dynamic_cast` of `registry.healthMonitor`. Each of these ties scripting to shell or model internals.

For the snack I will route through the scripting-side global controls interface. It takes plain `std::string` and `std::uint32_t` colours, and the shunt's new `snack` overload turns those back into `QColor`. "orange" in Qt's named colours is 0xffa500 and white is 0xffffff, so two constants keep the warning looking the same. I still need a thread-affine context object for `invokeMethod`. `QCoreApplication::instance()` lives on the main thread, so the lambda still lands on the GUI thread without naming the shunt.

For the signals, `Adapter` already has `emitQmlSignal` overloads for bool and string. These invoke by name with `Qt::DirectConnection`, which is as synchronous as `Q_EMIT` was. I am adding an int overload so the octet, flow-control and on-missing notifications can use the same path. In `announceRestoredAdapters` I will cast `minOctet`, `maxOctet`, `flowControl` and `missing` to `int` explicitly. Their field types may otherwise pick the bool overload or be ambiguous. The trade-off is that name-based invocation fails quietly: a misspelt signal name, or a facade signal whose parameter is not `int`, just makes `invokeMethod` return false. I need to check each signal's declared parameter type on the QML facade against what I pass. The null-facade check carries over, because `emitQmlSignal` tests `qml != nullptr` the same way `emitOnFacade` did. The emit order in `setOctet`, including the swapped case, stays as it is.

For the health monitor, `model/process_health_monitor.h` provides `registryHealthMonitor()`, which does the same cast without locking. I will call it inside the existing shared-lock scope. I am deliberately not using `processHealthMonitor()`. That function takes the registry's shared lock itself, and nesting a second shared lock on a `std::shared_mutex` on one thread is undefined. The comment about the registry lock being a leaf still holds, because the monitor's mutex is taken after the guard is released.

Discarding saved adapters moves into this file as its own function, and `GlobalShunt::discardAdapters` will delegate to it. It takes the unique lock only around `registry.dropLast()`, then posts the `GuiCode::AdapterList` update with the lock released, so no GUI work runs under the registry lock. The Lua `discard`, `resetStats`, `resetTiles` and `push` bindings will call scripting- or registry-level functions instead of the shunt. `pop` goes through global controls. The Lua GUI module drops its own `QColor` use the same way, packing `rgb16_t` high bytes into 0xRRGGBB.

Tests should check several things. The DHCP warning should still arrive through the controls interface with 0xffa500 and 0xffffff, and only when `dhcpEnabled` is set. Each octet setter, including the swap case, should emit the right signal names with int values on a stub facade, and nothing should be emitted when `qml` is null. Restored adapters should produce all six notifications. Discard should drop the last saved set and post exactly one `AdapterList` update. Finally, the scripting code should link without any shell objects.